The recursor only serves DNS over UDP. A reply too large for the client's buffer goes out truncated, but nothing listens on TCP, so the client cannot fetch the full answer. DNS over TLS is not offered either. The server also tries to resolve questions it should refuse at once: non-standard opcodes, EDNS versions other than 0, and classes other than IN. A SERVFAIL never says why it failed. I want TCP served on the UDP address. I want DNS over TLS on an address set by `--tls-listen` or the config, using `tls_cert_file` and `tls_key_file`. Those questions should get immediate answers, and SERVFAILs should carry an extended error.

Today every query comes through `handleDatagram` into `answerFront`. That function drops responses, answers FORMERR, serves cache hits, and serves answers proven from validated ranges; anything else it hands to `startResolution`. Cached and resolved packets are personalized with the client's ID, RD bit and question spelling. When a reply exceeds `responseUdpLimit` it is cut down by `buildUdpResponse`. A failure becomes `buildServfailResponse`, a bare SERVFAIL. The only way back to a client is `queueReply`, which pushes onto the loop's UDP batch. A truncated reply therefore points the client at a TCP port that nobody serves.

Each loop already owns its UDP socket, so I give each loop its own listening sockets as well. There is one for TCP on the UDP listen address and one for TLS when it is configured. Both are bound with SO_REUSEPORT, and the kernel spreads connections across the loops the same way it spreads datagrams. The per-connection work (framing, limits, the TLS handshake) goes into a separate `ClientStream` class. `PendingQuery` gains a shared pointer to the stream it came on. That way the existing in-flight joining and `resolveAndAnswer` keep working, and only `queueReply` needs to know where an answer goes.

Personalizing and truncating should not stay inline in two places. A stream reply must not be truncated at all, so I pass a `ReplyChannel` through `answerFront`, `replyFromCache` and `replyFromResolution`. The shaping then moves into a shared reply-shaping module that also takes the configured EDNS buffer size. I check the refusals before the cache lookup. A nonzero opcode gets NOTIMP, an EDNS version other than 0 gets BADVERS, and a class other than IN gets REFUSED. Metrics record BADVERS as FORMERR, since `RCode` has no value for it. `servFail` now takes the `ResolveError` and maps it to an RFC 8914 code: DNSSEC Bogus, DNSKEY Missing, No Reachable Authority, Not Ready, and Other for anything else.

The edge cases come mostly from connections outliving things. A resolution started by a stream message may still be running after the connection's reading fiber returns, so resolution fibers are spawned detached. A connection expects an answer to every question it sent. When resolution is shed, a stream query therefore still gets a SERVFAIL with the budget-exhausted reason. When building a reply fails, the stream is sent an empty message so it stops waiting. On accept, anything beyond `max_streams` is closed immediately instead of left in the backlog. Each wakeup accepts at most 64 connections. Failures in `SSL_new` or `SSL_set_fd` release the SSL object, and a failed allocation releases it and the connection count. If the TLS port is 0, I read the bound address back so tests can find it through `tlsListenAddr`.

Several other places need changes. `InitOptions` gains the EDNS size, the stream limits, the connection cap and the TLS settings. The CLI gets `--tls-listen`, and config loading rejects TLS without both a certificate and a key. `start` builds the TLS context before the loops and fails with InvalidSetting if it cannot. `closeSockets` also closes the stream listeners. Before, replies were checked against the header size; that check now probably belongs in the shaping code, and I need to confirm it is there.

Tests should cover the following. A large answer over TCP arrives whole. The same question over UDP still comes back truncated. A TLS query works on an ephemeral port. A CH question gets REFUSED, an EDNS version 1 query gets BADVERS, and a nonzero opcode gets NOTIMP. A bogus cached entry answers SERVFAIL with extended error 6. A connection past the limit is closed. A shed query on a stream still gets a SERVFAIL.